In the luck window, a birth on a 節入り day can be placed in the new month by the 当月に含める setting even though the 節 itself comes later that day. For 2021-02-03 23:50, a man of that yin year counts back to a 立春 that falls after his birth. The window then shows 立運 0歳0ヶ月0日 with nothing to say why, which looks like a fault. The window should show a short line explaining this under the summary. The line must be fully readable, follow the start-age rounding setting, and appear only when it applies.

Today `LuckWindow::render` fills the summary line, the birth-time line and the periods heading from `luck_`. When the month the entry-day rule chooses does not actually contain the birth, nothing explains the result. The 2021-02-03 23:50 birth under 当月に含める is 辛丑年 庚寅月, but 立春 came at 23:58:48 that day. A man of the yin year counts backward, so the 節 he counts to lies after his birth. The summary then reads 男性　逆行　立運 0歳0ヶ月0日 and gives no reason. A user cannot tell a real zero-length span from this artefact of the chosen rule.

The underlying cause belongs to the luck computation rather than the window. The core work elsewhere gives the luck value an `uncounted` marker, and the command-line side gains a `startAgeNote` field. The window only has to present that reason. I will add a `StartAgeNote` label and set its text from `StartAgeNote(luck_->uncounted, StartAgeText(luck_->startAge, luck_->rule))`. The text is empty when there is no luck value or the marker is `None`. It should also join the loop that sets `Qt::PlainText` on the other text lines, so the wording is never read as rich text. Building the note from `StartAgeText` keeps the age it names identical to the summary's age under every rounding rule.

I could append the reason to the summary line instead, but that line is already long and the sentence would not fit. A message box would interrupt the user every time the chart is recast, and the test should confirm that no box is raised. A separate line below the summary keeps the summary unchanged, and the existing summary tests still compare equal.

Layout is the real risk. The new label must sit inside the window, clear of Summary, BirthTime, SexFrame and PeriodsHeading. It must also be wide enough that the whole sentence fits its contents rect in the window font. The control placement probably needs a look to find room without pushing the periods grid. The first period should still read 0～9歳.

Several edge cases follow. Under a whole-year rule such as `RoundHalfUp`, the note has to say 立運は0歳です。 rather than the three-part age. After `settingsChanged` it must update without a recast. For the same birth, a woman counts forward a whole month to the next 節, so the note must be empty. Re-showing the window after the sex changes must clear the stale line. An ordinary birth such as `kYangYear` must also show no note.

The test casts the 2021 birth as a man with 当月に含める, opens the luck window and waits for exposure. It then checks the summary, the exact note text, the first period cell and the geometry described above. It switches to `RoundHalfUp` and checks the shortened note. It then switches to a woman, checks that the direction is forward and the note is empty. Finally it casts `kYangYear` as a man, checks the note is empty again, and confirms that no message boxes were shown. The fixture gains a constant for this birth with a comment recording the 23:58:48 立春.